Destroying a window can hang forever. If an element, on being told it is dying, removes another registry entry (for example one belonging to a different window), the destroy sweep never finishes. The sweep should always end, tell each affected element once, and leave unrelated entries, such as the surviving window's own, in place.

SweepDestroyedWindow walks the registry from position 1 and, for each entry that BelongsToDestroyedWindow, calls RegistryRemoveWithChildren and then steps back by max(removed, 1). That assumes everything removed sat at or before the current position. An element's message 2 can remove entries anywhere. When two entries disappear while the sweep stands at position 1, the position drops below zero and the walk then reads position 0. The id there is presumably 0, and ElementFromId(0) yields nothing, so BelongsToDestroyedWindow reports true. The removal returns 0, the step back of one cancels the increment, and the loop spins on the same spot. A removal that shrinks nothing because a handler put entries back has the same effect.

I will treat id 0 as no entry, clamp the step back to the front of the registry, and step back only when something was actually removed. With that, every removal shrinks the registry and every other iteration advances, so the walk ends. The test should build the case above: the other window's element sits first and takes my element with it. Under a watchdog, it checks that both elements got code 2 once and that only my window's entry remains.